The table engine's source is being split so that records and their states and the view can live in their own files. Those parts need to read field lists like "Name; Team" exactly as the rest of the engine does. One shared reading is wanted, so the table's behaviour stays the same.

The internal header is shared by the engine's own files: the field code, the filter, and the packet reader and writer. It already holds shared pieces such as TLocateKey and the key-building helper. Splitting a semicolon-separated field list like "Name; Team" into names, with blanks around each name dropped, is probably done privately wherever index and locate lists are handled now. Once records, states and the view move into separate files, more than one file needs that splitting. Copying it into each file risks the copies drifting apart, for example one trimming blanks and another not. So I'll declare a single SplitFieldList in the internal header, returning a QStringList, which means the header now includes QStringList. I'll also widen the header's opening comment to list the new users.

I still need to check how the existing splitting treats empty entries and a trailing semicolon, and keep that behaviour unchanged. Every caller that does its own splitting should switch to the shared function. Tests should pin down that "Name; Team" and " Name ;Team " both give exactly the two names, in order. They should also confirm that indexes, locate and the view behave the same as before. Separately, the window test fixture gains a SwitchTo helper that triggers the Russian or English language menu item. That probably belongs to the same round of work, but it does not affect this header.